Many UI test fixtures repeat the same setup: a sandbox, moving into its game folder, resetting engine tables, opening a headless display at some size, and setting the virtual resolution. The score table test is one of them. That copy drifts between files and is tedious to keep in step. Every such test should share one display setup, and each test should keep its display size and sandbox option.

Right now ScoreTableTest derives from ::testing::Test and owns a Sandbox sb{true}. Its SetUp changes into sb.FilesPath(GameFolder()), calls ResetEngineTables and ResetScoreLists, asserts plat::OpenDisplay(1280, 960, 0, 60, 0), and sets the virtual resolution to W, H. Frame, popups, gameplay, screenshot, assets, demos and online page tests all carry near-copies, differing only in size, the Sandbox argument, and a few extra resets. I'm moving this into a shared DisplayFixture that takes the width, height and the sandbox flag, and keeps sb as a member so tests that read sb.FilesPath still work. The constructor argument mirrors Sandbox's: tests that had sb{true} pass true.

ScoreTableTest then only needs a constructor passing 1280, 960, true, and its own SetUp and sb go away. Fixtures that still do extra work keep a SetUp that first runs the base one inside ASSERT_NO_FATAL_FAILURE, so a failed display open stops the test. ResetScoreLists was an extra call here. I still need to check that the fixture does that reset for every test, so the ranking tests don't start from stale lists. The existing ranking tests, unchanged, should pin this down.